The updater's exit code is always 0, so a script or installer that runs it cannot tell a failure from a success. Every run that ends with a failure message should exit with 1. A cancel, a finished update or "nothing newer" should still exit with 0. A downloaded archive whose CRC does not match should not be left in the temporary folder. A served record too short to be valid should end with 終了 like every other failure. When the record offers an older or the same version, the dialog should say so, and Enter should cancel rather than reinstall or go back.

Right now every failure path in the step functions ends the run without recording that it failed, so the program exits with 0. The CRC-mismatch path is an example. So is the path where the information cannot be fetched, and the one for a record of another product. The program tests encode this today: each of those cases expects `0u` from `run.Exit()`, and so does the helper for start-up messages. The CRC test even states that the archive stays in the temp folder. A few failures are not ended the same way. The invalid-record branch in `CompareStep`, the bad-URL branch in `FetchInfo` and the no-memory branch in `TakeInfo` only set the status and mark the step stopped. They skip `EndWith`, so probably the button never turns into 終了 there.

I want one place that marks a final failure. `EndWith` already sets the status and stops the step. A small `FailWith` can set `exitCode` to `kExitFailed` and then call `EndWith`. Every refusal branch then goes through it, including the three branches that bypass `EndWith` today. The run's exit code comes from that context field, and a cancel, a finished update or "nothing newer" keep `kExitDone`. I prefer this to working out the code from the final status text, which would tie the exit code to the string ids. The start-up message boxes appear before any window exists, so that path probably sets its exit code separately and still needs a look. The test for it now expects 1.

For a CRC mismatch, the archive on disk is not what the publisher packed. I delete it at the fetch's output path before failing, so nothing later opens it.

The confirmation dialog picks its title with a two-way choice: same version gets `IDS_TITLE_CURRENT`, and everything else, older versions included, gets `IDS_TITLE_NEWER`. Focus goes to OK whenever OK is enabled, and OK presumably stays the default button. For an older record with an archive, that means Enter goes back a version. I am adding a three-way `TitleOf` that covers `IDS_TITLE_OLDER`. Unless the comparison is `kCompareOffered` and OK is enabled, キャンセル becomes the default. Changing only the focus is not enough, because `DM_GETDEFID` would still report OK. That is why `DM_SETDEFID` and the two buttons' `BM_SETSTYLE` change together.

There are edge cases. A record with no archive already disables OK, and that path must now report `IDCANCEL` as the default too. A newer record with an archive must keep OK as both default and focus. The window test that covers apply-done needs the exit code reset between cases, because a failure earlier in that test leaves `kExitFailed` set.

The program tests should pin down several things. Start-up messages and each failure case exit with 1. The archive is gone after a CRC mismatch. The confirm dialog reports `IDOK` through `DM_GETDEFID` for a real update and `IDCANCEL` when the update is disabled. A new older-version run should show `IDS_TITLE_OLDER` and the older version number, with OK enabled but キャンセル the default. Sending the default id should cancel with `IDS_UPDATE_CANCELLED`, make no archive request, and exit 0. A truncated served record should show `IDS_INFO_INVALID`, open no dialog, show 終了, and exit 1.